When the card driver reports a card larger than its 32-bit byte offsets can reach, the full detected capacity is still used. Jobs can then lay out sectors that cannot be read back. Capacity through the driver should be capped at the addressable limit, and a message should say so.

Today ApplyCapacityLimit logs the detected capacity and its approximate size in megabytes. Then it replaces the capacity with cardsize when cardsize is above 2 and below the capacity. Nothing limits the capacity to what the back-end can address. The card driver's requests use 32-bit byte offsets, and the end of a transfer is 32-bit too. Past a certain sector, a request would wrap round or not fit whole. I am adding a `reach` parameter that defaults to UINT32_MAX, so existing callers keep their behaviour. When the capacity exceeds reach, it is cut to reach and kCapacityLimited is logged.

The cap comes before the cardsize check. A smaller cardsize still wins after it, and a cardsize of 0, 1 or 2 still leaves the capped capacity alone. CardDriverOpen passes kMaxDriverSectors (8388607). The header comment needs updating, and the message catalogue needs the new text. Tests should pin down four things. A capacity equal to reach is untouched. A capacity above reach becomes reach. A cardsize below reach still applies. The default reach changes nothing.